The window test fixture sets up its own fonts, almanac, holidays and page renderer, then tears them down again by hand. Other test suites probably need the same shared page environment. That setup should live in one shared helper so every suite builds and frees it identically.

Right now TWindowTest::SetUpTestSuite calls InstallFontSubstitutions, CreateAlmanac, loads the "holidays" resource into Almanac(), and calls CreatePageRenderer. TearDownTestSuite then calls DestroyPageRenderer and FreeAlmanac in reverse order. Other suites that render pages probably copy this sequence, and copies drift apart: one forgets the holiday load or frees things in the wrong order. I'll move the sequence into a small shared header, PageObjects.h, with CreatePageObjects and DestroyPageObjects. I'll keep exactly the current order: fonts, almanac, holidays, renderer on creation, and renderer before almanac on destruction, since the renderer probably depends on the almanac.

The fixture then becomes two one-liners. Per-test SetUp, which builds TTestEnvironment and creates DataFolder, stays as it is, because it is per-test state, not shared page state. Font substitution has no matching teardown today, and I'll leave that unchanged. Other suites doing the same setup should switch to the helper too, but I still need to check which ones. The existing window tests passing unchanged is the real check that nothing in setup changed.